Reading lines from an in-memory text stream is slower than it should be on large files. Each line is scanned once to find its end and then again to find a NUL. Lines should be read in a single pass, and every returned line must stay byte-for-byte the same.

Today `ReadMemoryLine` walks from the start position and tests every byte against both '\r' and '\n'. It then builds the line without its terminator and runs `line.find('\0')` over the line to cut it at the first NUL. So every byte is compared twice in the loop and read again in the second scan. I will record the offset of the first NUL inside the loop, relative to `start`, and drop the later search. The loop only records bytes before it breaks, and those are the bytes of the line, so the cut point is the same as before. I will also put one unsigned test, `<= '\r'`, in front of the three checks, because most bytes are above it. The cast matters, because bytes of 0x80 and above are negative as plain `char` where `char` is signed.

The line-end handling does not change: CR still advances two bytes whatever follows it, and LF advances one. A test should compare the output with a plain reference on inputs with NULs before and after a line end, with CR LF, lone LF, a last line without terminator, tabs and other control bytes below CR, and high bytes.